The install worker thread always downloads through the real engine, and callers have no way to hand it a different downloader. The main window needs to start installs through this thread while still using the downloader it was given, such as a test fake, so installs can run without the real engine.

Today `startInstallThread` builds a `WorkerRun` that owns a `UiThreadWindow`, an `EngineInstallerDownload` member called `download`, and the `InstallWorker`, which is bound to that member. There is no way to pass in another `IInstallerDownload`. The main window has been creating its own worker, with its own fallback downloader and copied control texts, so that `services_.download` is respected. I want the window to call `startInstallThread` instead, which means the function must accept an optional downloader.

I'll add an `IInstallerDownload*` parameter that defaults to null in the declaration, so existing callers still compile and null keeps the engine. Inside `WorkerRun` I keep the engine as an always-built member, renamed `engine`, and bind the worker to `*download` when one is given. That is simpler than building the engine only when needed. It does mean an engine is built even when unused, so its constructor probably needs a look for side effects. `engine` is declared before `worker`, so the reference is valid when the worker is built. The thread is never joined, so a supplied downloader must live as long as the process. The header comment should say that. A test should check that with a fake downloader the click-to-install flow uses the fake and runs to the end.